When the screensaver cannot reach the server, it sits on the download screen with nothing else to show. It does not try again until the full update interval has passed since the last successful update. It should retry soon while that screen is waiting, and otherwise retry at the next regular update time.

Right now OnUpdateTimer only calls IsUpdateExpired with the profile's LastUpdate, so the decision rests on the last completed update alone. A run that fails to reach the server writes no LastUpdate. The effect depends on the stored value. If it is recent, the download screen stays up until the whole interval runs out. If it is old, every tick probably starts a new run. I want a pure rule in saver_rules that takes the tick's inputs together: now, LastUpdate, the time the window last started a run, the interval, whether the download screen is waiting, and a retry period in seconds. It measures the interval from the later of last_update and last_start. While waiting_for_scene holds and a run has actually started (last_start not 0), it also fires once retry_seconds have passed since that start.

On the window side, I record the start time only when controller().Start succeeds. I set waiting_for_scene_ inside SetDownloadWait, and read the retry period from the profile with a default constant. I keep the rule in saver_rules so it can be tested without a window. Tests should pin down these cases: last_start of 0 never triggers the retry branch; the retry fires exactly at retry_seconds and not one second earlier; a start later than LastUpdate delays the interval check; and without waiting, the behaviour matches the old expiry check when last_start is 0.